Several of our report-printing test files each keep a private copy of the same test plumbing. Each has a class that reads a printed PDF back with Poppler, helpers that add bands, text components and data-aware text to a report in code, the millimetre constant, and the steps that print a report, or regenerate one page, to a PDF file. The copies have already begun to drift apart; one has a word-top helper and another does not. I want one shared set of these helpers that every such test uses. New print tests should not have to paste this code again, and a fix made once should reach all of them.

Right now this sub-report test file defines its own anonymous-namespace PrintedPdf. It loads the file with Poppler::Document::load and reports a failure through ADD_FAILURE when nothing loads. It offers pageCount, text and allText, with pages counted from 1, and wordBox. The file also defines addBand, addText, addDBText and the mm constant. In the fixture, print builds a TppPdfDevice, points it at a file in the temporary dir, calls report->Print and wraps the result. regenerate calls RegeneratePage into a TppPage and pushes that single page through a device with StartJob, ReceivePage and EndJob. The other print test I'm touching has nearly the same code, plus a wordTop helper. This file's copy lacks wordTop. That divergence is exactly the problem.

I'll move all of it into a shared header, tests/support/PrintedReport.h, inside a testing_support namespace. It will hold PrintedPdf, which includes wordTop so callers can use it. It will also hold printToPdf(report, path), regeneratePageToPdf(report, pageNo, path), addBand, addText, addDBText and an inline constexpr mm. In this file I'll include the header and add a using-directive for the namespace inside the anonymous namespace. Then I delete the local copies. The fixture's print and regenerate stay in place as thin wrappers. They still own the temporary-dir path choice, the default "report.pdf" name and the "page%1.pdf" naming, and hand the actual work to the shared functions. That keeps every call site in the tests unchanged.

I could have made a shared base fixture instead, with print and regenerate on it. But the fixtures differ in the state they hold, and free functions that take a path are easier to reuse from any test. So I'll keep the fixtures local and share only the stateless parts. Because the functions live in a header, they need to be templates or inline so that several test translation units can include them without clashing at link time.

The label helpers stay local, because they differ per file. Here addLabel takes a left offset, and in the other file it takes a top offset. Both call the shared addText<TppLabel> and use mm, which now resolve through the using-directive. I keep pointsPerMM local too. One thing to watch is name clashes. A local function named like a shared one would be ambiguous only if the signatures collide. addLabel isn't in the header, so this should be fine, but I'll check that it compiles cleanly in both files.

Behaviour needs to stay identical. The shared addText still sets 10-point Arial and the same bounds. addDBText keeps the 1 mm top and the 60 mm by 6 mm size. The regenerate path uses the same job title and the same device calls. So existing assertions on word positions and page text should hold without any edits. The header also needs its Host includes, Poppler and gtest, because ADD_FAILURE is used there. Those includes may then become redundant in the test files, which is harmless.

No new test is needed for a pure refactor. The check is that both existing suites build against the header and pass unchanged. Position-sensitive assertions built on wordBox and wordTop are the ones most likely to catch any accidental change to fonts or bounds in the shared helpers.